When the screen turns between portrait and landscape, older screens that lay themselves out from the rotation calls (will-rotate, will-animate-rotation, did-rotate) never hear them. Today the window only passes on the new size and insets. Visible controllers that agree to autorotate should get those calls around the turn: before the views resize, inside the turn's animation so their changes animate, and after it ends. Screens ported from the older model can then rotate correctly.

Right now Window::screenChanged tells the root controller viewWillTransitionToSize when the screen size differs from the window bounds. It then applies the frame, safe-area insets and interfaceChanged. It never looks at orientation, so there is no notion of a turn. I want the window to remember its last orientation, compare it with screen.interfaceOrientation(), and act only when the two differ and the window is not hidden. I gather the visible controllers up front through a recursive walk over appearance children and presented controllers, and keep only those whose shouldAutorotate is true. I hold them as weak pointers because a callback could dismiss or release a controller partway through. Before the size change each one gets willRotateToInterfaceOrientation. Inside View::animate with an ease-in-out curve and a fixed rotation duration, each gets willAnimateRotationToInterfaceOrientation. In the completion each gets didRotateFromInterfaceOrientation with the old orientation.

The animation block captures the list by reference, which is fine because it runs right away. The completion captures it by copy, because it can run later. If nothing turns, I return before animating, so a pure resize behaves as it does today.

Tests should pin down several things. A controller hidden under a navigation push hears nothing. A controller with shouldAutorotate false hears nothing. The bounds are still the old width at will-rotate and the new width at will-animate. Changes made in will-animate really animate. did-rotate reports the original orientation.